When a till saves an order or cash sale and the answer is lost, the save is later recognised only by a bare number. Nothing tells what kind of action it was. The till's recovery loop needs to find an unsure save by its action and know whether it was an order save or a cash sale, so it can settle it correctly.

Right now OrderSaver::save writes a CommitMark when order.mark is nonzero, keyed by that int and the invoice number. A mark like that says a save stood, but not which action it belonged to or what kind it was. The desk's unsure-save settling is moving to per-kind finishers registered by the desk, and those need both of those things. The Order struct's int mark becomes a QString actionKey. A save marks when the key is non-empty, and the mark's kind is CashSaleKind when the order claims a cash sale and OrderSaveKind otherwise. This matches what ReceiptStore does with PaymentKind and what takeApart does with its caller's kind. The mark has to stay inside the same locked transaction as the invoice, so it commits or fails with it.

Every caller that set mark must now set actionKey, which probably means OrderDesk builds the key from its action. A test should save a cash sale and an order, each with a key. It should check that the mark reads back with the right kind for the invoice, and that an empty key writes no mark.